Rendering a page to SVG builds the entire document in memory as one string and only then writes it to the output file. A very large page with many shapes produces a very large SVG, and holding all of it at once can exhaust memory. When that happens the render fails with "not enough memory for the picture" even though the output could have been written a bit at a time. I want SVG output written to the file, or to standard output, while it is being generated. The file must be byte-for-byte the same as today. A write failure should still be reported as an error.

Today `SvgWriter::write` appends everything to `out_`, reserving about 40 bytes per record, and returns the whole string. In `runRender`, SVG goes through `encodeImage`, which calls `writeSvg`, and `runRender` then hands the bytes to `writeWholeFile`. So the full document sits in memory before the file is touched. For the largest pages that string is the main allocation, and a `bad_alloc` there ends the render even though the file could have been streamed. PNG and PDF also build their whole output first, but those go through QImage or the PDF encoder, so they fall outside this need.

I'll give the writer an optional piece sink, a `FilePieceWriter`, which is a `std::function` taking a `string_view` and returning bool. After each op in the main loop, if `out_` has grown past about a megabyte (`kPiece`), I flush it to the sink and clear it. I flush once more after the closing tags. The buffer is reserved for one piece plus some slack instead of the whole document. The buffer is only checked between ops, so a piece can run a little over the threshold; that doesn't matter. The existing string-returning `writeSvg` keeps its behaviour by passing a null sink. A new overload returns whether every write succeeded, and it stops producing at the first failure. I considered a generic ostream, but the file layer already does atomic replace, device writes and stdout. Handing pieces to it keeps those paths intact.

The atomic-file code therefore needs a producer form. `writeFileInPieces` takes a producer that is given a writer; `writePieces` records the first `writeAll` error, and turns a producer that returned false with no write error into EIO. `writeWholeFile` becomes a one-piece producer, so there is only one code path. `replaceRegularFile` still fsyncs and renames only when no error occurred. That means an aborted SVG never replaces the target file. `runRender` calls this for SVG and keeps `writeWholeFile` for PDF and PNG. `encodeImage` shrinks to `encodePng`. The `bad_alloc` catch still wraps both branches.

The test should draw enough ellipses and lines to exceed a piece. It should check that there are at least two pieces and that they join to exactly the string-mode output. It should also check that a sink which fails on its second call makes `writeSvg` return false after exactly two calls. That pins down that production stops as soon as a write fails.